The sysfs device tree always reads udev entries from <root>/run/udev/data. Under umockdev that breaks: umockdev gives a program the test's own /sys and /dev, but not /run. A program run against the simulated testbed therefore never sees the KIV_INTERFACE_CLASS tag on a composite pad's bulk interface, and never finds that interface. The udev database's location should be configurable, so the test harness can point the programs at the testbed's data directory. The real system, where the default path is right, should behave as it does today.

Today `classProperty` builds its path straight from `root_`, as root_/run/udev/data/+usb:<interface name>, and looks for the class property there. The root matches the umockdev directory the program is told about, so it works for /sys and /dev. It does not work for /run, because umockdev does not redirect that. The simulator writes its udev entries under its own root, but the program reads them from a /run that is not the testbed's.

I mean to let the constructor take an optional udev database directory. It defaults to <root>/run/udev/data, and the result is stored as `udevDatabase_`, so `classProperty` only appends the +usb:<name> file. I put the optional ahead of `hints` rather than after it, because a plain path overload next to a defaulted reference would be awkward. This means the one caller that passes `hints` must now pass `std::nullopt` before it. Reading an environment variable inside the tree would couple the tree to test settings. Instead, the Linux platform reads KIV_UDEV_DATA_DIR and treats empty or unset as no setting. The bridge process environment exports that variable as root/run/udev/data. The header comment also needs to describe the new rule.

A test should pin down that a database named apart from the tree is the only one read. In that test, a pad tagged only in the separate directory is found, and the pad tagged in the default location is not. A second tree built without the argument should still find only the default-tagged pad.